The fuzz harnesses spend a large share of their run time inside coverage instrumentation hooks. The source of that cost is the harnesses' own byte-by-byte helpers, which read the fuzz input and fill call arguments, not the routines under test. Coverage feedback from those helpers adds nothing about the routines, yet it makes every execution slower. I want the harness plumbing left out of coverage collection, so that the fuzzer's time goes to the code being tested while its behaviour and its inputs stay exactly as they are.

Today the Input class hands out bytes through byte(), builds integers in i32() by calling byte() four times, and assembles strings in text() with a per-byte loop. The convert harness fills its INTEGER*2 store with its own loop of in.byte() pairs. Under coverage instrumentation each of these edges and comparisons calls a hook. The loops run once per input byte, so the hooks make up a large part of each execution. The edges they report belong to the harness. Those edges only track how long the input is and where its 0xFF separators fall, so they steer the fuzzer toward nothing useful.

My plan is to define one macro next to the Input class, wrapping __attribute__((no_sanitize("coverage"))), and put it on byte(), i32() and text(). I could instead exclude whole files through a sanitizer ignore list, but that lives in the build and is easy to lose track of. The attribute stays beside the functions it applies to, and other harness files can use it too. That covers the name-sanitising helper confined() in another harness. The convert loop sits inside a harness function that also makes the routine calls, and I don't want to strip coverage from those. So I move the loop into a new Input member, fill(), which decodes n little-endian 16-bit values and carries the attribute.

fill() has to match the old loop exactly: the low byte comes first, and once the input runs out, byte() returns 0 for the missing bytes. A test should confirm that a fixed corpus drives the same calls with the same arguments before and after. It should also confirm that the instrumented build no longer reports edges from these helpers.